The controller runs teacher questions by reaching straight into the live window. It mutes and unmutes the chat, switches on the problem type to choose which dialog to show, and stops the answer, all through calls on the window. The window now hands this work to a separate question runner, and the controller should go through that runner the same way. What I want is unchanged behaviour. The chat is muted while a question runs, an unknown problem type is still logged with a warning and leaves the chat muted, and the end of a problem closes the dialogs and unmutes the chat.

Today handleHomeWork in the controller checks for a live window and calls muteChat on it. It records problemId, reads the options and correct lists, and switches on problemType. Types 0 and 1 go to showChoiceQuestion with the mode, type 2 goes to showJudgeQuestion, type 3 goes to showChoiceQuestionPlus, and any other type logs the "unknown problem type" warning. endQuestion calls stopAnswer and unmuteChat on the window. The window's header now describes its questions as run by a question runner, exposed through questionRunner(). Keeping the type switch in the controller would duplicate knowledge the runner is meant to own.

I'll get the runner once, as live ? live->questionRunner() : nullptr, and use it both for muting and for the early return, so a missing runner behaves like a missing window did. The type dispatch becomes one runQuestion call that takes the type, the options, the correct answers and m_questionClock. I pass the clock because the dialogs probably need it to report the time taken. runQuestion returning false stands for an unknown type, and on that path the controller still logs the same warning, since the chat stays muted until the end event. It also still returns only after the dialog has closed, so further events of the lesson are dispatched meanwhile. In endQuestion I'll call stopAnswer and unmuteChat on the runner. That assumes every live window owns a runner, which I still need to confirm in the window's constructor.

Tests should pin down a few things. The chat mute and unmute calls still reach the class page for both window layouts. Each problem type opens the right dialog. An unknown type warns and keeps the chat muted until the problem ends.